Every caller of the document's selection decodes a four-element array by position: index 0 is the anchor row, 1 the anchor column, 2 the end row, 3 the end column. That order lives only in comments, and each caller works out the min/max bounds for itself. A typed selection with named corners and bounds is wanted, so that callers cannot mix up rows and columns.

Right now `ActiveColumn` reads `GetSelection()[1]`, and `SelectedRange` builds its `CellRange` from `std::min`/`std::max` over `s[1]`/`s[3]` for columns and `s[0]`/`s[2]` for rows. `CheckBasicStatistics` tests `s[1] == s[3]` to decide whether only one column is selected. The same decoding is copied into the basic-statistics columns, the table commands, the outlier report, the macro interpreter and the sheet drawing, mostly with the same "anchor row, anchor col, end row, end col" comment. Nothing but that comment stops someone from swapping an index.

The document will return a selection with `anchor` and `end` corners, each having `row` and `col`, plus `Left()`, `Right()`, `Top()` and `Bottom()` helpers. I use the helpers rather than writing the min/max inline again, because that repeated inline code is where mistakes slip in. The one-column test stays a comparison of anchor and end columns, and the active column is still the anchor's column. The stale comments go away. `SetSelection` callers such as the macro interpreter have to pass corners now, and the scroll and window-mode accessors in those files change as well. Tests should pin down that a selection made from bottom-right to top-left gives the same `CellRange` as before, and that `CheckBasicStatistics` still sends a single-column selection to `CheckOneColumn`.